The serial terminal can only open local serial devices. Users want to open a network serial port, such as one served by ser2net over raw TCP. That connection opens in the background. The window should show it as connecting, report when it fails, and reconnect automatically when the server comes back, like a device that is plugged in again.

Right now SerialLink treats opening as synchronous. For a lost device, tryReconnect polls isDeviceBack and then setPortOpen(true), and Status has no state for "in progress". A network port answers later through UartCom signals. So I need a new status value, Connecting, with its own status text, and slots for the opened and failed outcomes, connected in the constructor. I am pulling the failure handling into openFailed so the user's open and the asynchronous failure report it the same way: a notice, OpenFailed status, and a log line. I keep the same reconnect timer that device reconnects poll with. For a network port, tryReconnect starts openNetwork only when no attempt is already running.

There are some edge cases. While the status is Lost, a failed reconnect attempt is expected, so onNetworkFailed reports only when the status is Connecting. onNetworkOpened needs to tell a reconnect apart from a first open, so it can log the reconnect. If the user presses open while the status is Lost, the pending reconnect should give way first. The lost message also needs wording for a server as well as for a device. A test should check that the status leaves Connecting and ends as Opened or OpenFailed, and that repeated failures while Lost stay quiet.